A small hostile PDF can make the reader do almost unbounded work. One stream can be referenced from thousands of places, or thousands of streams can each inflate up to the per-stream limit, and every read decodes it again with nothing counting the total. Very long arrays are also split in full even when only their first few items are wanted. Per-document decoding should be capped at a generous total, and a refusal should be visible to callers. When object streams are truncated because of their bounds, the document should say so rather than dropping members silently.

Today `stream_bytes` cuts out, decrypts, inflates and un-predicts a stream each time it is called. It respects a per-stream inflate limit, but nothing adds up across calls, so repeated references or many large streams multiply the work. `expand_object_streams` stops on its byte budget or member count, but it just breaks, and nothing records the truncation. `array_items` tokenizes the whole inner text into a vector of pieces and only then groups "N G R" references. A two-million-item array therefore costs two million pieces even when a caller wants 256.

I'll meter on the `Document` itself. It gets `decoded_bytes` and `decode_limit`, defaulting to `kMaxDocumentDecodedBytes` (256 MiB), plus `decode_refused`. Because `stream_bytes` takes a const Document and reading only meters work, the counter and refusal flag are `mutable`, not a reason to drop const across every caller. Every read counts, whether it decodes or not. The raw bytes taken out are counted as well as the inflated output, so a stream whose Flate data is bad still costs what was cut out. Once the limit is reached, the call returns nothing and sets `decode_refused`.

`object_streams_cut` gets set at each of the three break points in `expand_object_streams`. I'm also lowering `kMaxObjectStreamMembers` to 1<<18, since real statements hold a few thousand members. `array_items` gains `max_items` and groups pieces as it cuts them, holding at most three waiting, so a reference sitting at the bound stays whole and nothing past it is scanned.

Tests should check that `decoded_bytes` grows by packed plus inflated size, and that an unreadable Flate stream still counts its raw bytes. A limit already spent should refuse without counting more. For arrays, I need cases that bound at zero, bound at or beyond the item count, keep a reference whole at the bound, and cut a huge array down.